The cancellation/deadline context that every task entry point takes (Encode, Classify, ExtractAnswer, Predict) is reached through the tasks namespace, as draventa::tasks::context or a bare context:: from inside it. It is not specific to tasks. The CLI, benchmarks and loaders use it too, so having it under tasks makes unrelated code depend on the tasks layer. The context facility should live in the shared common area and be called as common::context::Background() everywhere. Task behaviour, results and error messages should stay the same.

Today the text-encoding tests pass context::Background() as the first argument to every task->Encode call. That works because the unqualified context resolves against the tasks namespace the test sits in or pulls in. Elsewhere the benchmark dump code and the embed-command test spell it out fully as draventa::tasks::context::Background(). Both spellings tie callers to context being a child of tasks. Once the facility moves to the common area, the bare context:: in this file probably stops resolving. It could also resolve to something else if any leftover name remains, so every call site here has to change.

I want all callers to write common::context::Background(). The alternatives are a namespace alias or a using-declaration at the top of the test file, which would let the bodies keep writing context::. I'd rather not do that. It hides where the type now lives, and every other test and tool needs the same fix. The classification, question-answering, language-model and loader tests, the embed command test and the benchmark all move to the explicit common:: form. Doing this file the same way keeps one spelling across the code base, and a search for the old path comes back empty. I still need to check that common:: resolves from the namespace these tests are in, probably via the enclosing project namespace, the same way the other test files rely on.

The substitution is mechanical, but the longer prefix pushes several lines past the formatter's column limit. One is the reference-vector loop that passes input["text"].get<std::string>(). Another is the cased-tokenizer call that keeps its "three [UNK] pieces" comment. I re-wrap those rather than leave over-long lines. In the threaded test, the float-to-bits loop that builds the comparison string gets split onto its own body line. That is the same formatting pass and no change in behaviour. The other long calls in the neighbouring files get the same treatment, so the whole set stays formatter-clean.

Nothing about what Encode does should change. The tests already pin down the behaviour, and they must keep passing untouched otherwise. The lowercasing case compares "THE CAT SAT" against "the cat sat", and once do_lower_case is erased it expects the same vector as "[UNK] [UNK] [UNK]". The length guard accepts 14 words and rejects 15 with "input sequence too long: 17 > 16", and the task stays usable after that rejection. An invalid pooling strategy 4 fails with "bert: invalid pooling strategy", while strategy 3 gives a 16-element vector. The separator/segment cases, the sequence-classification head load, and the multi-threaded bit-exact comparison stay as they are. Because I only touch the namespace qualifier, any failure in these after the move points to the relocation itself, not to the tests.

One edge case is the threaded test, which captures a lambda calling Encode with a fresh Background() on each call. That still holds, because the function is only renamed, not made stateful. Another is making sure no old draventa::tasks::context path survives in files I don't touch directly. I'll grep for "tasks::context" and for bare "context::Background" after the move, and let the compiler catch any stragglers.

A test should therefore pin down two things. First, every suite still builds against the new location. Second, the encoded values and error strings are unchanged. The existing reference-vector comparison to 1e-5 and the exact message checks already cover the second, so I don't plan new tests for this relocation.